The "activity in use" check lives inside the contacts activity register. It also reaches into the login context to find the client database. Other screens need the same kind of pre-delete check, for example a client's additional address. Make the check shared and independent of the login context, so it can be reused and tested directly.

Today the contacts header declares activityUseCount and RamoEmUso(int code, const shell::LoginContext&). RamoEmUso resolves CLIFOR.DB through clifor::databaseFor itself, counts the Clifor rows whose Cod_RamoAtiv, Cod_RamoAtiv2 or Cod_RamoAtiv3 matches the code, and shows a message when the count is above zero. Binding the check to the login context makes it awkward to reuse. I am moving both functions into common's lookups beside MunicipiosDaUF. There, RamoEmUso takes the client database as a parameter, and the caller resolves it. I am also adding addressUseCount and EnderecoEmUso for invoice addresses. I considered keeping a wrapper that takes the context, but that only keeps the coupling.

I am dropping both declarations from this header and the definitions from its source file. TfoCadRamoAtividade::BtExcluirClick now calls common::RamoEmUso with clifor::databaseFor(...). The RamoAtividade test switches to common::activityUseCount. It should still pin down that a row naming the activity twice counts once, that rows from every branch count, and that an unused code gives 0.